The search box in the detailed sales history window takes any input of any length, control characters included. It should accept only printable text, no longer than the longest value it searches in, a name. Other search and filter fields across the application should get the same treatment.

In the TFormRiwayatPenjualanDetil constructor, leCari is created by makeEdit with no input restriction. Only its minimum width is set. So a user can paste control characters or an arbitrarily long string into a box whose content is only ever matched against ids, names, numbers and codes. The project already has the field helper in platform/keyfilter.h, and other forms apply Field::Text with Field::Printable() and a length. I'll include that header and apply the same call here with 40, the length of a name, since a name is the longest thing searched. I keep the case as typed, because no case option is passed, as for the other search boxes.

The sibling TFormRiwayatPenjualan search box also uses 40, so the two history forms stay consistent. A test should pin down three things. A control character typed or pasted into leCari is refused. Input stops at 40 characters. Ordinary mixed-case text passes through unchanged.